The temperature plot shows only the grid and the measured curve. A user cannot see at a glance whether readings cross the limits they care about. The plot should be able to show an upper and a lower temperature limit, either of which may be left unset. Each should appear as a dashed line in its own colour across the full width of the plot, and only while that temperature is within the visible temperature range.

Today CurveMapping::row turns a limited temperature into a client row inline. It computes the height minus the temperature's offset from the window start, times the temperature scale, and truncates the result. A threshold line needs exactly the same mapping, or it would drift away from the curve it is meant to be compared with. So I'll move that formula into a free function that takes the height, temperature, window start and scale, and have CurveMapping::row call it. I'm not reusing CurveMapping itself, because it also carries the time mapping and the series' own range limiting, and neither applies here.

The drawing routine goes over the upper and lower limits with their colours and skips any that is unset. It also skips a row below 0 or above the client height, so a limit outside the window draws nothing rather than a line pinned to an edge. It selects the dashed pen through PenScope so the earlier pen comes back afterwards.

The view has to store the limits, add them to PlotKey so the cached plot is redrawn when they change, and draw them between the grid and the curve. A test should check the two lines at their expected rows, the pen colours and the DashLine style, that the original pen is restored, and that nothing is drawn when the limits are out of sight or unset.